When the registry store holds a key nested extremely deep, such as 300,000 levels, the ini lookup can crash instead of treating the store as unreadable. I want every ini call to keep answering in that case: fall back to the ini beside the program, read values normally, answer the same way on repeated calls, and leave the store file untouched when the ini name is set.

The ini location code asks the registry store where the ini file lives. A store that cannot be parsed already reads as missing: Get_IniFileName returns the ini beside the program, and Set_IniFileName keeps the store rather than overwriting it. A store with one absurdly deep key is a different case, and parsing it probably recurses or allocates per level until it crashes. The registry side now caps keys at 512 levels, both when creating them and when reading a store. Anything deeper makes the whole store unreadable. That means the ini layer should get the same "unreadable" outcome it already handles, without special code of its own.

So here I only need a test that pins this down from the ini side. It writes a HKEY_LOCAL_MACHINE.reg with a 300,000-level key and checks, on two consecutive calls, that Get_IniFileName returns 0 and the beside path, and that Ini_StringOr through Ini_Open still reads "beside". The repetition matters because a failed parse must not leave cached state behind. Finally, Set_IniFileName should return 0 and the store should not be replaced. Whether the ini code caches the store between calls still needs a look.